The game information window (F1 and show_info) does not show the game's document as the author formatted it. Today the rich text is flattened to plain text and shown in an ordinary message box, so fonts, sizes, bold and italic are all lost. The window should show the document with its own faces and sizes, using the caption, position, size, border and background colour the game sets. Forms need a way to ask for extra font faces at given pixel sizes. Those faces must cover the characters Windows-1252 documents use, such as dashes, curly quotes, bullets, the euro sign and ™.

Right now the form window loads exactly one font. `LoadFont` looks up a fontconfig family and reads the file itself, because ImGui's loader treats a missing file as fatal. It adds the font to the atlas at the configured pixel size and returns nothing. If it cannot find or read the file, it falls back to `AddFontDefault()`, which uses ImGui's built-in size. That is fine for the single UI font. The game information document, however, names several faces (for example "Arial:bold:italic") at different sizes, and a form has no way to get any of them.

My plan is to make `LoadFont` return the `ImFont*` it adds and keep a vector of extra faces in `Impl`. These are filled from a new `extra_fonts` list of pattern and pixel pairs in `FormWindowConfig`, loaded right after the main font and before the backends start, so the atlas is built once with all faces. `FormWindow::Font(i)` hands face i back as a `void*`, so the header does not need ImGui. If the index is out of range it returns nullptr, which makes ImGui push the default font, and that matches the header's promise of "the main font when there is none". The other way would be to scale one font at draw time with `SetWindowFontScale`. That blurs the glyphs and cannot give bold or italic, so separate atlas faces are worth the memory.

Glyph coverage is the catch. `GetGlyphRangesDefault()` is basic Latin plus Latin-1. Windows-1252 text also holds en and em dashes, curly quotes, bullets and the ellipsis in U+2000–206F, plus the euro sign (U+20AC) and ™ (U+2122). I'll define `kTextRanges` for those and use it only for the extra faces, through a `sized_fallback` flag. The main font keeps its current ranges and its current unsized `AddFontDefault()` fallback, so existing forms do not change. For an extra face whose file is missing, the fallback has to keep the requested size, so I pass an `ImFontConfig` with `SizePixels` set. The built-in font simply has no glyphs beyond its own set, so some characters may still be missing there. The data buffer stays owned by the atlas on success and is freed only on failure, as before.

Elsewhere, the dialog code drops its `WithoutRtf` flattener in favour of `ShowGameInformation`. That function reads the document into paragraphs and runs, prints it to stderr when no windows are shown, and otherwise fills an info form request. It also swaps the background colour from BGR to RGB. The info form itself, which turns runs into faces and sets up `extra_fonts`, still needs to be written against this interface.

Tests under the offscreen video driver should check these things. `Font(i)` returns distinct non-null faces for each configured pattern and nullptr past the end. An extra face whose family is missing still comes back at the requested pixel size. A string with an em dash and the euro sign renders using real glyphs from an installed face, not the fallback glyph. Forms without extra fonts look the same as before.